Subscribing to the Bluetooth daemon's signals adds a match rule on the shared system bus connection every time. Adding that rule waits for the bus daemon's answer on the event loop thread, so every subscription stalls the loop. Subscribing can also fail with the library's error text, and callers have to handle that. Signals that arrive during the wait sit in the connection until something wakes the pump. Subscribing to Bluetooth events should ask the bus nothing: it should not block the loop, should not fail, and should not leave messages stranded.

Today `BluezEvents::subscribe` calls `addMatch` on the link's connection with the rule "type='signal',sender='org.bluez'". The comment there says this waits for the bus daemon's reply on the loop thread. It also says the library has no asynchronous form and that the pool cannot help, because the library holds the connection lock through the wait and the pump takes the same lock. Any `sdbus::Error` becomes the unexpected string. Afterwards `link->kick()` wakes the pump for signals that queued up while the rule was being added. The sleep/network watcher elsewhere has the same problem with its own proxies and kicks.

The link is now being reworked. It adds every match rule once, in `BusLink::open`, where a blocking wait stalls nobody, and it holds the resulting slots. Each rule feeds a router that dispatches to handlers registered through `BusLink::subscribe(Signals, handler)`. That call only inserts into a map and returns a `SignalSubscription`, which removes the handler when it is reset or destroyed. With that in place, `BluezEvents::subscribe` no longer needs its own `addMatch`. It subscribes to `Signals::Bluez` and keeps the `SignalSubscription` in place of the `sdbus::Slot`. Because nothing can throw, the return type drops `std::expected` and becomes a plain `std::shared_ptr<BluezEvents>`. The `try`/`catch` goes, and so does the kick, since no synchronous call means nothing to wake. I considered keeping a per-subscriber rule and moving the wait onto the pool, but the lock problem the old comment describes rules that out.

The handler body stays the same. It locks the weak pointer, tells InterfacesAdded, InterfacesRemoved and PropertiesChanged apart by interface and member, decodes them, and delivers. One thing differs: the router calls `message.rewind(true)` after each handler, so several subscribers to the same kind each read the message from the start. If decoding throws, the router catches `std::exception`, logs a warning and moves on. Before, the exception went wherever the library sent it. The weak pointer still matters, because the handler lives in the router, which the link holds and which can outlive the events object, and `close()` now resets `subscription_` where it used to reset the slot. Destruction after the link is gone is fine: `reset()` checks the router through a weak pointer.

Other work follows. The header declaration and its comment change. Every caller of `BluezEvents::subscribe` that unwraps the expected has to be updated; I still need to look at each of them. The `Signals` enum has to include a `Bluez` kind whose rule matches the old one.

Tests should check the following. Subscribing performs no bus call and always returns an object. All three signal kinds are still decoded and delivered to queues. A second subscriber to the same kind sees an intact message. After `close()` or destruction, no further events arrive. A malformed signal is dropped with a warning rather than breaking delivery to the other handlers.